The INI-style profile reader and writer trust whatever sits at the given path. If the path is a named pipe, the read probably blocks forever. If it is a link to an endless device, memory probably grows without limit. If it is a directory, the outcome is unclear. A file over 1 MiB is also read in full.

Reads of such paths should return the caller's default. Section listing should come back empty. Writes should be refused and leave the path exactly as it was, so a bad path cannot stall or exhaust the launcher.

As far as I can tell, the profile functions (reads, ReadProfileSectionNames, WriteProfileString) open the named file and slurp it without first asking what it is or how big it is. A FIFO makes that open or read block, and a symlink to /dev/zero never reaches end of file. The write path probably reads the old content before rewriting, so it inherits the same problem. Other parts of the project are getting related treatment: the delete list and the skin archive refuse anything that is not a regular file, and the login merge and the run log replace a link rather than follow it. That suggests a shared rule: only a regular file is read, and only up to a bounded size.

I want the check made on the opened descriptor rather than by a separate stat of the path. I'd open non-blocking so a FIFO cannot stall, fstat the descriptor, and require a regular file of at most 1024 × 1024 bytes. Checking the path first and opening it afterwards would leave a gap, and a plain blocking open of a FIFO hangs before any check can run. Anything that fails the test behaves as a missing or unreadable file. Reads then give the default and section names come back empty. Writes fail without touching the target, so the FIFO and the symlink stay in place and the oversized file keeps its length.

The test must pin the boundary exactly: a file of exactly 1 MiB still yields its value, and one byte more yields the default. For each of the FIFO, the /dev/zero link and the directory, it should check read, section listing and write. Afterwards it should confirm the FIFO and the link still exist and the oversized file's size is unchanged.